The command-line export path still reads the page background straight off the document as a loose field. The document's page state, including background, page size, layers and selection, is being gathered behind one owner. CLI picture and icon-set export need to follow that owner so they keep exporting the same background as the app.

Today WriteForCli hands doc.BackgroundColor to ExportPicture, and WriteIconSetForCli hands it to ExportIconSet. Elsewhere the document is being split up. Background, page size, layers and selection are moving onto doc.Model, crop onto doc.Edit, and composites onto doc.Pages. Once the loose field goes, these two call sites stop compiling. The fix is to read the background from doc.Model.Background(). That is the same accessor the thumbnail, file commands, tool panel, scene widget and icon-set command are switching to. I don't want to keep a mirrored BackgroundColor field for compatibility, because two copies could drift apart and the CLI would then export a different background than the window shows.

Nothing else in these functions needs to change. PageComposite() is still the composite source here, and the extension check and the IsIconSetName check stay as they are. A CLI test should export a document whose background was set through the model, ideally a transparent and an opaque one, and check that the written picture uses that background.